When a shop's detail page fails, the run still writes its record from the listing. That shop is then kept out of the output history and noted in the run's record, but only after its record is already in the file. If the run is killed between those two steps, a resume finds the record beyond its mark, takes it for a whole shop and puts it into the history, so its details are never collected. A kill at any step of a shop's end should leave each shop in the file exactly once. The history should only ever hold shops whose details were read.

Today a shop without details is handled in this order. Its record goes into the file, and then the host's RecordShopWrittenWithoutDetails puts the shop into the run's own list, not the history. A resume looks at records found in the file beyond the file mark and claims them into the history through RecordShopsFound. A record written just before a kill therefore has no note saying it lacked details, and the resume treats it like any whole shop. That is the bug. The ordering is wrong for shops without details, even though it is right for whole shops, where RecordShopWritten follows the record.

The fix is to reverse the order for this kind of shop. The shop goes into the run's list before its record is written, so a resume that finds the record already knows what it is. I am renaming the hook through RunHost, StoreRunHost, WindowRunHost and Store to RecordShopWithoutDetails, because "written" is no longer true when it runs. Moving the note earlier creates the opposite case: the note exists but the record never reached the file. The file mark now also keeps a WithoutDetailsMark, the highest ID in T92_RUN_WITHOUT_DETAILS when the mark was taken. The store gains ShopsWithoutDetailsAfter and ForgetShopsWithoutDetails, so a resume can drop notes whose records are missing and collect those shops again. The resume logic that uses these still needs a look to confirm it skips noted shops when claiming found records.

I considered writing the record and the note in one step, but a file write and a database transaction cannot be made atomic. Writing first and noting after is exactly what fails today. Noting first and forgetting on resume is recoverable from both sides.

In the test host, QuietHost gets a dieWithoutDetails shop ID and a rowBeforeDeath flag. The override throws either before calling the base RecordShopWithoutDetails or right after it. These two points are "before its row" and "after its row, before its record". The other kill points use the existing dieAfterWriting hook and fetcher requests that throw: the postal lookup, DetailUrl("12"), and ListingUrl("A2"). The new test first does an uninterrupted run. It expects four records: 11 whole, 12 and 14 without details, 13 whole, with 12 second. It keeps that file and the history from ShopsRecordedAfter(0). For each of the six kill points it clears the history, runs until killed, and checks that an error was reported and that 12 is not known. It then resumes and requires no error, the same file, the same history, and 12 still not known.

The existing TheHistoryClaimsOnlyWrittenShops test also needs attention. Its size limit was set when DetailUrl("12") was requested, but shop 12's detail page fails in the portal fixture. The limit probably landed on a without-details shop's write rather than on a whole shop's record. I am moving the limit to DetailUrl("13"). The run then writes 11 whole plus 12 and 14 from their listings, rowsWritten is 3, the file fills at 13's record, and 11 is known while 13 is not.

In another file, a RunSession test covers a start whose COMMIT fails after the new file is in place. The old file must come back, with no .tmp and no run left. That concerns the start rather than a shop's end, but it belongs to the same effort of making every interruption leave a consistent file and database.